The skin preview in the formats dialog plays the bare template movie (for example Player01.swf or None.swf), so it does not reflect the output settings that were chosen. The preview should be built from the chosen skin, settings and frame size, so users see what they will actually get.

Today UpdatePreview sets the still picture and background colour, then hands the skin template straight to SWF->SetMovie. That file knows nothing of the current settings or of FEntry.OutputFrameSize. The proper preview movie has to be produced by the LibAV tools, and that can take a while. Running it synchronously would freeze the dialog, so I am giving the form a background job owned by the dialog. It works from the program's LibAV folder, writes into a scratch "preview/" folder, and has a tool time limit of 20000 ms. Its Finished signal goes to a new PreviewBuilt slot.

While a build runs, UpdatePreview clears the movie with an empty QString so the still stays visible. It starts the job only when the skin is non-empty. On an empty Movie, PreviewBuilt logs the Error via VelLog instead of showing it. The header also needs a forward declaration and a PreviewJob() accessor so tests can wait on Finished when Running() is true. The tests should then expect the movie to end in "/preview/Fennick.swf" for both skins, and the still picture and colour checks stay as they are.